The character list in frmAcceder::RempPerso runs its own query against the personnage table and works out, for each non-excluded character, the total level and the class with the highest level. Any other screen that needs the same summary of characters would have to repeat that SQL and that level logic, and the copies could drift apart. The summary should be defined in one shared place and used by this dialog. The list it shows must stay the same: name, race, total level and main class, sorted by name, with excluded characters left out.

Right now RempPerso opens a forward-only recordset with name, race, the eight niv_ columns and the eight classe_ columns. It keeps rows where exclu is 0 or Null and sorts them by nom. For each row it reads a Null level as 0 and adds the levels with vb::add16. The class it picks comes from the first column holding the strictly highest level, so on a tie the earlier column wins. Then it builds a tab-separated line. All of that is about the data and not about the grid, so I want it in a function in a shell header, ListePersonnages.h. The function walks the characters and hands each one to a callback as a ResumePersonnage with nom, race, niveau and classe.

I am choosing a callback over returning a vector because the existing code reads row by row on purpose: the list can hold thousands of characters. With a callback, a failure part way through still leaves the rows added before it in the grid, and that is how the current loop behaves inside its error handling. The setRedraw guard and setRows(1) stay in the dialog. Its callback only joins the four fields with tabs, puts QString::number of the level before the class, and calls AddItem.

The helper has to keep everything the old loop did. That means the Null-or-zero exclusion filter, the ordering by nom, Null levels read as 0, 16-bit addition through add16, strict greater-than when choosing the class, and textOr for Null text. It also has to close the recordset. A test of the helper should check exclusion with both 0 and Null, sorting, the tie rule for the class, Null levels, and that the dialog's lines keep the name, race, level and class layout.